Two source files each carry their own private helper that turns a steady-clock millisecond reading into a WorkerThread time point just so they can wait until a moment. The duplication invites drift. Waiting until such a reading should be something the worker thread itself offers, so every caller means the same moment.

This file keeps its times as NowMs() readings, which are steady-clock milliseconds since the epoch. It has a local AtMs that wraps a reading in a WorkerThread::Clock time point. WaitForFrame and WaitForReference pass their due and until through it into WaitUntil. Another file defines an identical AtMs for its playback clock, frame await and display loop. The conversion belongs beside WaitUntil, where it can be written and documented once. I will add a WaitUntilMs on WorkerThread that builds the time point and calls WaitUntil. Then I will drop both copies of AtMs and call the new method at every site. A wait for a moment rather than for a length still ends on time however late the thread reaches it, so the behaviour in this file stays the same.

In the test, a deadline in the past should return true at once, not last until the stop. A deadline 30 ms ahead should last close to that. The bound allows up to one millisecond less, because a reading in whole milliseconds can fall just under the true moment.